When an account has no reply address, sending mail fails. The client greets the server with an empty EHLO or HELO, the server refuses it ("501 Syntax: EHLO hostname"), and the message stays in the outbox. The greeting must always carry a name the server accepts, so that mail from such accounts gets sent.

Today SendHello builds the greeting name from from_ alone. It takes the text after "@", runs it through CleanAddress, and sends that after "EHLO " or "HELO ". An account with no reply address, such as a merge set up before any address existed or a ticket answer sent under the desk's address, yields an empty string, and the server rejects the greeting. I want a fallback chain in the SMTP text helpers, where it can be tested without a socket. First the sender's domain, but only if it is a real domain name: letters, digits and hyphens in labels, with the last label not all digits. Next the machine's host name, if it passes the same test, unless it is "localhost" or begins with "localhost.", since that names no machine. Last the RFC 5321 address literal of the socket's local end. That literal writes IPv4-mapped addresses as IPv4 and drops the IPv6 scope id. If the socket has no local end at all, I fall back to "localhost" so the name is never empty.

The header needs a forward declaration of QHostAddress. SendHello then passes in QSysInfo::machineHostName() and the socket's localAddress. The unit tests should cover bracketed domains, empty and trailing-hyphen labels, a trailing dot, the 63-character label limit, non-ASCII names, IPv6 and scoped addresses. An end-to-end test should check that the peer records a valid greeting name and that both messages are delivered.